The strong player keeps the time of every decision it makes, so its record grows without limit over long sessions and large strength runs. Decision times should take a fixed amount of room however many questions are asked, while still reporting the count, median and 99th percentile.

Right now StrongPlayer appends each decision's duration in microseconds to a std::vector<uint32_t>. The strength tools merge these vectors and take percentiles from them, and the player-options Qt test checks whether the vector is empty and how big it is. In a long-running game, or a big measurement, that vector keeps growing. I'll swap it for a fixed histogram with one bucket per tenth of a millisecond up to a second, and let the last bucket collect every slower decision. Adding two histograms is just summing their buckets. A percentile uses the nearest rank and reports the upper edge of the bucket where it lands, so values are rounded up to 0.1 ms.

Every caller has to move over. This test will check Times().Count() instead of emptiness and size, and the count is int64_t, not size_t. The tools will print the count with %lld. A new unit test should cover the following: an empty record, merging in a 5-second outlier that gets clamped to 1000 ms, percentiles 0, 50, 99 and 100, and rounding up.